Changes to a kind's page list are spread between the page editor and the list model, and the undo history depends on the editor's private helpers and on changes that are already made before they are recorded. This makes the history awkward to reuse and test, and leaves it unclear which views hear about undo and redo. Every change to a page list, including undo and redo of Apply, Add, Paste, Import and Delete, should be made and announced in one place. Undo and Redo should work from the page list by keyboard and context menu without taking over those keys in edit fields.

Today the model offers insertRow and removeRow templates that take a callable. insertRow runs the change and then announces the row, because the workspace write may fail. removeRow announces first and then runs the change. rowChanged emits dataChanged unconditionally. The history commands are nested in PageEditor and read its workspace directly. Because the editor makes each change before pushing, they carry an m_made flag so that the first redo does nothing. RecordChange even captures its "after" version during that skipped redo. Undo and redo go back through editor helpers such as pointPageAt and restorePageAt. So the list has no single owner, and the commands cannot stand apart from the editor.

My plan is to split what can fail from what cannot. Writing a record, whether a new version or a new page, is the only fallible step. The model gets storeRecord and storeNewPage, which throw TableError and change nothing listed. storeNewPage lets the workspace add a page at the end, keeps its slot, and takes the page out again unannounced. insertPage, removePage, pointAt and rename can then do their listing changes and announcements unconditionally. With that split, commands can make their change in redo like any QUndoCommand, and the m_made flag goes away. The model needs a non-const Workspace for this. pointAt emits dataChanged only when the name really differs, and it always emits a new recordChanged signal so the editor can refresh the page it shows. rename returns early when the name is unchanged.

Elsewhere, the editor must store the record first and then push RecordChange with the new version, or ListChange with the slot and name. It should connect to recordChanged. Its private helpers probably become unused. A PageHistory stack attached to the list view can hold the widget-scoped undo and redo actions and the context menu.

Tests should pin down several things:
- Apply, undo and redo round-trip record and name.
- dataChanged fires only on a rename, while recordChanged fires every time.
- Add, undo and redo restores the same slot.
- storeNewPage announces no rows.
- A failed write pushes nothing.